In the obligation ledger window, the two flag columns (the tick columns for declared and paid) are too narrow for their header titles, so the titles get clipped. The flag columns should be wide enough to show their titles in full, and the rest of the grid should still share the remaining width.

The constructor of ObligationLedgerWindow passes setupGrid a list of width specs. Each spec is a fixed pixel width plus a fraction of the remaining width. The first two entries are fixed at 20 pixels with no fraction, and they hold the tick pictures set through setPictureColumn for ColBevallva and ColKifizetve. The closing argument is 73. The comment says the proportional columns share the width less the fixed part, so 73 is probably the sum of the fixed widths plus some margin. 20 pixels leaves room for the 16-pixel tick icon but not for the header text, so the titles get cut off.

I am widening both flag columns to 25 pixels. The fixed total has to grow by the same 10 pixels, from 73 to 83. If it did not, the proportional columns would overflow and a horizontal scrollbar could appear. The comment changes to say the flags are sized to their titles. I am keeping them fixed rather than making them proportional, because the tick icon does not need to scale with the window. I still need to check how setupGrid uses that last argument, and whether other windows that take the same columns need the same adjustment. A check should confirm that the headers are not clipped and that no horizontal scrollbar appears at the design size.